When an OSTC screen dump is saved to a disk that fills up, the result can be a half-written image file. A failed save also reports only a generic "unable to write" and never says why. A failed save should leave no partial file behind, and its message should name the file and give the reason. The same should hold for parameter files and profile saves.

Today `SerialOSTC::saveScreenDump` picks an image format from the suffix and calls `image.save(name, format)` directly on the target path. It returns the name, or an empty string on failure. Qt writes the image straight into the file, so a write that runs out of space can leave a truncated image, and the caller learns nothing about the reason. I want to encode the image into a `QByteArray` through a `QBuffer` first. If encoding fails, I throw the error text naming the file and saying the format cannot be written. The finished bytes then go through the shared `SafeFile::save`, which the XML writer and the CLI snapshot restore also use, so whole-file replacement and error wording are handled in one place.

Because failures now throw a `QString` instead of returning empty, every caller has to change. The CLI screen-dump step should catch the error and print it. Other callers, probably in the GUI, still need a look. Tests should fill the disk and check three things: the old file survives byte for byte, no temporary file is left beside it, and the error names the file and the reason.